Default buttons are not drawn the same way across the app. The job detail view's "Sign In" button paints its own accent fill, the new-backup sheet's step buttons are not prominent at all, and the GitHub sign-in states may differ too. Every window's default button should look alike, so users can always spot the primary action.

In JobDetailView's constructor, m_signIn is made prominent by copying its palette, setting Button to the Highlight colour and ButtonText to HighlightedText, and then calling setDefault(true). That recipe lives only here. The new-backup sheet's Next, Save Changes, Save Backup and Done buttons get nothing like it, so one window's primary action looks different from another's. Copying the palette lines into each place would let them drift apart again. I'll put the styling in one shared helper, DefaultButton::makeProminent, from defaultbutton.h, and call it here and in the sheet's footer for each step button.

setDefault(true) and the clicked connection stay as they are. The GitHub sign-in view test should check that each state's default button reports ControlStyle::isProminent. Since prominence is probably no longer just a palette tweak, that check is a sturdier thing to pin than a palette colour.